The sandbox launcher hard-codes the profile location under /run/hyxsim in two separate places, and it gives simulated processes nowhere they can all write persistent simulator state. The profile path should come from one definition that the simulator library also uses. The sandbox should also provide a state directory that any user inside it can write to.

Right now MakeHostPaths creates /run/hyxsim and writes sandbox.profileText to the literal "/run/hyxsim/profile.json". Later, just before exec, the same literal is exported as HYXSIM_PROFILE next to the LD_PRELOAD of sandbox.simLibrary. If either copy drifts, or the library starts expecting a different path, the profile silently stops being found. I'll include a shared sandboxPaths.h and use hyxsim::kSandboxProfile in both spots. I'll keep the environment variable rather than dropping it, so the preload still has an explicit pointer even where no sandbox layout is in place.

In the same setup pass I'll create hyxsim::kSandboxStateDir and chmod it to 01777. The sticky world-writable mode lets processes running as different users each write their own files without deleting anyone else's. The directory is probably under /run/hyxsim, but MakeDirs should cope either way. I still need to check that sandboxPaths.h defines both constants and that the library reads them. A test should confirm that the profile lands where HYXSIM_PROFILE points and that the state directory exists with mode 01777.